CGlobalData has grown into a flat bag of fields and methods: the cache list, the filter, the database handles, tag categories and the reference-point helpers all sit directly on it. Callers should go through smaller, named pieces for the list, database and reference. The waypoint helpers should also follow the project's lower-camel-case naming. Both changes make ownership clearer and keep the global object manageable.

The map download dialog reads `m_global.caches` in three places. It uses the count for the "around caches" radio label, uses emptiness in `setVisibleArea` to decide whether to pre-check the visible-area option, and iterates the caches in `recount` to collect tile points. With waypoints enabled, `recount` also calls `LoadWaypoints` for each cache. Since the cache collection is moving under a `list` member of CGlobalData, and the waypoint free functions are being renamed to lower camel case (`loadWaypoints`, `newWaypointFor`, `removeWaypoint`, `storeWaypoint`, and so on), this dialog has to follow, or it won't compile.

I'm keeping this a mechanical rename. I won't add forwarding accessors on CGlobalData to soften the move. That would only hide the old flat layout rather than retire it. Behaviour should stay identical: the same label number, the same empty-list fallback to the visible area, and the same zero-coordinate waypoint skip. Any other callers of `caches`, `cacheDb`, `tagCategories`, `filter`, `currentCache` and `referenceContext` need the same treatment. That includes the waypoint list screen and the test harness's `World` setup. A test should confirm the waypoint round trip and the editor flows still pass against the renamed helpers.